Search matches currently hold a direct pointer to the built question widget. When a section's items are rebuilt or built lazily, that pointer can go stale or be missing, so match navigation breaks. Matches should identify their question in a way that still holds after rebuilding, so unfolding, scrolling and highlighting keep working.

Right now each SectionSearch::Match carries an item pointer, and the test for unfolding and scrolling reads it directly: it checks that it is non-null and expanded, then picks the widget to check (list editor, title text, comment text or select-comment text) from match.part. I am changing matches to store an index instead of a widget pointer, because a pointer tied to a built TQitem probably dangles once the section rebuilds its items or has not built that question yet. An index stays meaningful in both cases, and the section can turn it into the current widget on demand.

The test has to follow the new model. For each match it gets the item through loaded.section()->builtItem(match.index) and checks it is non-null. That checks that making a match current actually builds the item, and does not just assume it. The rest stays the same. The item must be pesExpanded, and the highlight rect (answerRect for answers, highlightRect by rangeIndex otherwise) must be non-empty. I still need to update SectionSearch and any other places that dereference match.item so they resolve the index the same way.